A save can leave a settings file larger than a load will accept. The next start then refuses the file and falls back to defaults. Running out of memory while reading or saving is also not reported as a plain failure. A save should refuse to produce a file that a load would refuse, and say why. Memory exhaustion should come back as an ordinary error.

Today `readFileBytes` refuses anything over `kSettingsFileMaxBytes` (8 MB) with `kFileTooLargeError`. Its comment justifies the cap by saying our keys hold "at most 39 values of 4095 bytes". A save reads the current file, keeps every line that isn't ours and writes the result, but nothing compares the new content against that cap. A file that is already near the limit because of another program's lines, or because our texts are longer than a load reads, can grow past it. The next load then rejects the whole file. The 39-values claim is also too loose now that multi-line texts are stored twice (file form and exact form), alongside tokens and integers. I will restate the bound as under 100 KB of our keys, with the breakdown spelled out, so the cap plainly covers what a load gives back.

I won't raise the cap or trim the output, because trimming would drop other programs' lines. Instead I add `SaveStep::TooLarge` and fail the save before anything is written. The save-failure text gets a step message and advice naming the limit. For memory, the read and the save can throw `std::bad_alloc`. I document ENOMEM as a possible error code of `readFileBytes`. The load and save paths catch the exception: a load falls back to defaults and returns ENOMEM, and a save fails with ENOMEM and clears its adjustments. Whether `readFileBytes` itself already maps allocation failure to ENOMEM still needs a look.

Tests should arm an allocation failure on demand and check for defaults plus ENOMEM on load, and for an ENOMEM failure on save. They should also check that an oversized save reports TooLarge and leaves the old file untouched.